When the simulated doorlock is killed while saving its state, it leaves a temporary file with a random name beside SimDoorlock.ini. Every such interruption adds another one, and nothing ever removes them. The Mifare card file avoids this already. It uses one fixed temporary name, which the next save reuses, and it clears the leftovers at start-up. The simulated doorlock should behave the same way. A later save should reuse or replace a leftover, and start-up should clear any leftovers, including the randomly named ones from earlier versions. That cleanup must never touch a save that another process has under way. Both writers should share one implementation, not keep two copies.

Today `MifareCardFile::Save` does the whole job itself. It opens `path + ".tmp"` with `kCreateEmpty`, sets 0644 permissions, writes, syncs and closes. It then either calls `AtomicReplace` or, when `overwrite` is false, `MoveToNewName`, and finally syncs the directory. `RemoveLeftovers` removes `path + ".tmp"` and scans the directory for entries of the form `<name>.tmp.` followed by exactly six alphanumeric characters. The simulated doorlock's `SaveState` repeats the write, sync and rename steps, but it takes its temporary file from `CreateUnique` with a `.tmp.XXXXXX` template. That unique name is the root of the problem: every save killed part-way strands a new file, and no cleanup exists for it.

The simplest fix would be to copy the card file's fixed-name logic into `SaveState`. I would rather move both the write and the leftover scan into shared platform helpers, `WriteWholeFile` and `RemoveTemporaryLeftovers`. The card file then delegates both methods to them, and so does the doorlock. After that, `BaseNameOf`, `IsOldTemporaryName` and `DirectoryOf`, along with the `<cctype>`, `<string_view>` and FileNames.h includes, leave this file. The helper has to keep the exact sequence (0644, sync before rename, directory sync) and produce the same one-line `*error` reasons the card file gives now.

A fixed name is only correct when a single writer can hold it at a time. For the doorlock that holds because `SaveState` runs under the directory lock, and I'll say so in a comment there. For the same reason, the doorlock's start-up cleanup must take the directory lock too. Otherwise it could delete a temporary file that another process is about to rename. If the lock cannot be taken, the cleanup should simply do nothing. Its call site at start-up still needs to be found and wired in.

Some edge cases need care. The card file's header will promise that no temporary file is left after a failure. The current code skips removing the temp when `MoveToNewName` fails, so the helper must clean up on every failure path. The doorlock logs `ErrnoText(errno)` after a failed write, so the helper probably has to keep `errno` intact across its own cleanup calls. Otherwise the log line names the wrong cause. The directory synced changes from `data_dir_` to the directory derived from the path. Since `StatePath` is `data_dir_` plus the file name, these should be the same directory.

The test should cover both halves. First, it plants a truncated SimDoorlock.ini.tmp, then checks that an issue still succeeds, that the state file holds the new numbers, and that no stray entry remains. Second, after planting a fixed-name leftover and a six-character mkstemp-style one, the start-up cleanup should remove both. Look-alike names must survive it: a `.tmp.keep` suffix, a seven-character suffix, and a name with an extra leading character. The state and journal files must be untouched, nothing should be logged, and the `.lock` file that Windows leaves should be ignored.